Many GPS tests (errors, download, upload) set up a silent receiver on a serial port with the same three lines. They make a pseudo-terminal, assert it got a slave device, and point SOTRIX_COM{n} at it. This repetition is noisy and easy to get wrong. Each test should get a silent receiver on port n in one line, kept alive to the end of the test.

Right now each test declares a local Pty, checks with ASSERT_FALSE that pty.slave() is not empty, then calls setCom(port, pty.slave()). The fixture already has receiverSending, which returns a Pty& that lives to the end of the test and sends content once the line is set up. What's missing is the plain silent case. I'll add receiverOn(port) to the fixture, returning a Pty& with the same lifetime, and reword the receiverSending comment to build on it. receiverSending can probably be written on top of receiverOn, but I still need to look at how it stores its Pty.

One catch is the slave check. ASSERT_FALSE only works inside a void function, so in a helper returning a reference it needs another form. Maybe EXPECT plus an early failure, or ADD_FAILURE. That needs care.

In the tests, keep the reference where pty is used afterwards (sendAfter, drain, received). SilentMagellanInBothDirections never touches it, so it just calls receiverOn(2).

Since the Pty now outlives its scope, the GpsUpload loop that sets one up on each pass creates a new receiver every time. Later passes call setCom again, which I expect repoints port 1 at the newest one. The existing tests should still pass unchanged, and that is what pins this behaviour down.